When JACK transport has a timebase master, the sequencer places its steps from the master's bar, beat and tick. That tick is a whole number, so the grid comes out coarse and steps jitter or drift. A tempo change or a relocation is also noticed too late. Steps should sit precisely on the master's grid and follow tempo changes and relocations promptly.

Today dueUs, when JackPositionBBT is valid, fills a Bbt with the master's bar, beat, tick and ticks_per_beat. It then asks TransportGrid::sixteenthsAt for the fractional sixteenth. Because the reported tick is an integer, the position is quantised; the code comment puts it at 10 frames at 150 BPM. Only without a master does it derive sixteenths from position.frame, treating frame 0 as bar 1, beat 1. I want one path for both cases. Take the tempo and signature from the master, or the program's own tempo with the default Bbt beat type, compute framesPerSixteenth, and divide the frame by it. That makes sixteenthsAt dead, so it goes from both the header and the source, along with the now-unused <limits> include. The header's summary comment needs updating to match.

Deriving position from the frame has a cost. When the tempo changes, the same frame maps to a different sixteenth. So dueUs must also re-anchor when the position falls more than one sixteenth past, or two before, firstSixteenth_ + nextStep_, not only when the cycle offset jumps. Separately, the follower's poll should wake the clock thread on every poll while rolling and the player runs, so a sleeping thread learns of a relocation. Tests should pin down a fractional sixteenth from the frame under a master and re-anchoring after a tempo change.